The application test class contains a check of how the version string is formatted for each release stage. That is pure string formatting and says nothing about how the running application behaves. I want this class to test only application behaviour, such as menu handling and quitting, and to carry no version-formatting checks.

Right now `version()` builds strings with `BuildVersion(1, 2, 0, stufe, 5)` for stages 0, 1, 2, 3 and 7. It expects "1.2.0 dev 5", "1.2.0 a 5", "1.2.0 b 5", "1.2.0 (5)" and "1.2.0". It also checks that calling `BuildVersion()` with no arguments equals the call that uses the app's `MajorVersion`, `MinorVersion`, `BugVersion`, stage 3 and `NonReleaseVersion`. That last assertion ties this test to whatever stage the build uses by default, so the slot is fragile here and does not fit the class. The simplest fix is to drop the slot rather than rework it in place.

Before I delete it, I still need to check that `BuildVersion`'s stage formatting is covered elsewhere. If it is not, those expectations should move to a test that is not tied to the app instance, so the coverage is not lost. Qt runs private slots in declaration order. `beenden()` triggers FileQuit and expects `QApplication::exec()` to return 0, so it has to stay the last slot. Removing `version()` keeps that order. Nothing else in this class should depend on the removed slot.